The reference documents window lays out only the documents it knows about and packs them into a loose grid, so button positions drift and long titles don't fit. It should show four tabs, all captions in view, with each button in a fixed three-column slot by number. The button-to-document table should live in one place only.

Today the button number → file/title table exists twice. The vocabulary module builds ResourceFiles and ResourceTitles as ResourceCount-sized arrays from kResources, with bounds-checked readers and a test pinning the filled numbers. Separately, frmResource walks ReferenceDocuments(), derives tab and place from doc.index / 10 and % 10, and creates buttons only for listed documents. Unused slots therefore collapse, and the grid shape depends on which documents exist. I want the form to create a button for every numbered slot, put it at a fixed tab, row and column, and hide it when it has no file. A hidden button should keep its size so the grid stays steady. Long captions should wrap into lines.

The form will read files and titles through the reference documents module, whose header it will now include. So I am deleting the vocabulary copy completely: the declarations here, the arrays and readers, and their test. Keeping both copies risks the tables drifting apart, and if both sets of readers sit in one namespace the calls are probably ambiguous. I still need to check for other callers of the old readers. Tests should pin the four tab captions, which buttons are visible per tab, and that hidden buttons keep their places. The old checks that 38 and 45 are workbooks and 11 is a PDF probably belong in the new table's tests.